The string-to-number checks and the number-to-string round-trip checks sit in two separate test cases, joined only by a comment that points from one to the other. They belong to one behaviour, converting numbers to and from text, and should be one test case whose name says both. Every assertion stays as it is.

Today `StringToNumber.AcceptsWholeNumbersInRangeOnly` covers the parsing side. It reads mixed-case hex such as "DeadBeef" into an unsigned and reads the largest value of each width. It rejects a digit that is invalid for the base, as in "12" in base 2, and it rejects base 37 and an embedded NUL. `NumberToString.EveryBaseRoundTrips` holds the other half: "ff" for 255 in base 16, thirty-two ones for 4294967295 in base 2, and a loop over bases 2 through 36. The two are tied only by a comment saying that every base and size is tested "below". I fold the second body into the first and rename the case `AcceptsWholeNumbersInRangeOnlyAndEveryBaseRoundTrips`, so the name carries what the cross-reference used to say. The comment above the test shrinks to its first sentence, and a short comment inside the body marks where the round trips begin.

The cost of merging is scope. The combined body already declares `u`, so I still need to check that nothing the round-trip loop declares reuses that name. Everything here is `EXPECT_*`, so a parsing failure does not skip the round trips and coverage stays the same. The same folding is probably being done in the neighbouring test files too, so this case matches them. No production code changes, and the assertions themselves stay as they are.